Today the calculator rejects two common ways of writing expressions. A sign after '*' or '/' fails ("no sign may follow '*' or '/': write 2*(-3)"), and '^' fails ("there is no power operator: write pow(x, 2)"). Users expect "2*-3" and "x^2" to just work, so the richer grammar should be the default. The old strict grammar must stay available through --grammar=standard, and it must keep its exact error messages and positions.

The error table pins the current strict behaviour. "2*-3" raises eValExpected at position 3 with a hint to write 2*(-3). "x^2" with x=1 raises eOpExpected at position 2 with a hint to use pow. The parser now has a grammar setting. When it is not extended, Expression hands the text straight to Simpler2, so the standard path is unchanged. The extended path splits out comparisons and reads a sign as part of the operand after '*', '/', '^' or '!'. Integer exponents up to MaxInlineExponent (16) are written out as multiplications unless the power's code would pass MaxInlinePowerBytes (4096), and anything else goes to pow.

The old error cases are still worth keeping, because they check the hints that standard-grammar users see. Deleting them would lose that. I keep each one as it is and add "--grammar=standard" to its arguments. Options are accepted anywhere in the argument list, so the position and message should not move. Where the default is chosen in option parsing still needs a look.

The new result cases have to pin precedence and the two exponent paths. "-x^2*-2 + 2^-1" with x=3 should give 18.5. That holds only if the leading minus applies after '^', giving -(9), and if "*-2" and "^-1" take signed operands. So it catches the classic unary-minus-versus-power mistake. "2^0.5" has a non-integer exponent and must go through pow, matching sqrt(2) to the same digits as the existing sqrt case. Comparison chains could use their own cases later.